Deleting server leftovers trusts the list blindly. Whatever sits in the list as a server entry is removed, even if the PC folder has since turned out empty or unmounted, or a file has reappeared locally since the search. One mistaken folder can wipe the whole server tree. Deletion should only remove entries that are still genuine leftovers when it actually runs. If the PC folder holds nothing to send, it should refuse with a clear message and delete nothing. Other kinds of rows must never be touched.

Today `CLeftoverDeletion::Confirm` counts every unfinished row of kind `kKindFtpEntry`. It names the target as `ResolvePath("/", ftpStartDir)`. `Run` then switches the connection to "/" and calls `CFTPTransfer::DeleteRows()`. That call strips the first character from each row name and deletes it as a file or directory, depending on a trailing slash. So nothing between the search and the delete checks the local side again. If the PC folder vanished or emptied in between, every row is still deleted. The kind is also generic, so any server-entry row is taken as a leftover.

I want deletion to rebuild its own view of the PC folder at the moment it runs. I set up a local counterpart from `pcDir` and the current rules. If that setup fails or the folder holds no file, I show a stop message and return before any FTP command. Otherwise I pass `DeleteRows` a leftover plan rooted at the start directory and built from that local view. For each row, the plan resolves the name to a full remote path and decides whether deletion is still allowed. A row it refuses becomes a counted row error, not a deletion.

Rows get their own leftover kind, and `Confirm` counts that kind. The plan's row kind filters out other deletions. The "where" text should come from the same root type the plan uses. The worker now resolves the start directory against the login directory, so the chdir to "/" goes away.

Tests should pin down three things. An empty or missing PC folder deletes nothing and shows the message. A row whose file exists locally again gets an error and is kept on the server. Rows of other kinds are skipped and not counted.